The Easter code describes the Julian and Gregorian calendars twice. The Easter-date kernel has one enum for them, and the Easter-distribution module has its own separate enum for the same two calendars. Other facts are also kept in more than one place: the Council of Nicaea year and the reform year are plain literals, the Julian computus is written out a second time in the Orthodox-feast code, and small text helpers are copied between files. The goal is one shared notion of "which calendar" and one source for these rules. The distribution tests, CLI and benchmark should keep behaving exactly as they do now.

The distribution module has its own `enum class Cycle { Julien, Gregorien }`. `EtatCompte::cycle`, `parametres_cycle`, `compte_paques` and the `repartition` command all take it as input. The kernel Easter header already has `enum class Calendrier { Gregorien, Julien }`, which `date_comput` uses to tag its results. Both enums mean the same thing: which rule computes Easter. Because the two types have no conversion between them, code that mixes date computation and distribution has to translate by hand. There are other duplicates too. `controle_annee_depart` compares against 325, `date_comput` uses 325 and 1582 as bare numbers, and `paques_orthodoxe` computes the Julian Easter itself with its own a, b, d, c, e arithmetic.

I will remove `Cycle`. The distribution header will include the kernel Easter header and use `Calendrier` throughout. I considered the opposite direction, moving the kernel over to `Cycle`, but the kernel is the lower layer and the distribution module already depends on it, so the shared type belongs in the kernel. While I am changing every use anyway, I will rename the enumerators to lower case (`julien`, `gregorien`) and list them in historical order. Every user compares by name, and none depend on the numeric values, so the reordering should be harmless. I still need to check that nothing casts the enum or indexes a table with it. The default `EtatCompte::cycle` stays Julian.

The two boundary years become named constants in the kernel header: the first year with a known Easter and the last year of the Julian rule. `date_comput` and `controle_annee_depart` will read these constants and keep their current comparisons unchanged. That means `>` for the reform year and `<`/`>=` for Nicaea, so 325 and 1582 still come out Julian and 1583 comes out Gregorian. I will also add a kernel function that gives the Julian Easter for any positive year, built from `indice_paques_julienne`. `date_comput` will call it for the Julian range, and `paques_orthodoxe` will take its Julian month and day from it instead of repeating the formula. For the Orthodox code, the values that matter are the Julian month and day. I need to confirm that the shared function gives exactly what `pmoisj` and `pdayj` gave before, including the late-April cases. The later Gregorian conversion still depends on e, so I have to check how that part reads its input now.

Everything else follows from the rename. The CLI parses `--julien`/`--gregorien` into the new type, the benchmark sets `Calendrier::gregorien`, and the comput test table switches to the lower-case names. In this test file, `compte_complet` takes a `Calendrier`, and every `Cycle::…` becomes the matching enumerator. None of the expected values change. The text helpers `deux_chiffres` and `sans_espaces` are local copies that the shared texts header should probably supply, so both sources will include it. I still need to check that the header declares both helpers with the same behaviour.

The tests should show that nothing moved. The Julian cycle still totals 532 from any start, with 107 redraws after the first, the second at 2025 and the last at 2555. The Gregorian cycle totals 5 700 000, with 220 400 for 19 April and 27 550 for 22 March, gives the same counts from start 9 999 999, and redraws every 50 000 years. The comput cases at 325, 1582 and 1583 pin down the boundaries that are now named constants.